The picker and dialog widget builders pass raw numeric alignment codes such as 17 and 0x12 to labels. Nobody can tell from these what alignment they mean, and they will silently break if the alignment bits ever change. The builders also wrap every freshly created widget in long null-check chains. The builders should say what alignment they mean by its named flags, and they should read as straightforward construction code.

In QELBFilePicker::build the "Extension:" label is made with QELCLabel::widgetWithAlignment(17, ...). Elsewhere the same left-and-middle alignment is already spelled kOGLAlignLeft | kOGLAlignMiddle. So 17 is probably just that combination written as a literal, and 0x12 in other files is probably centre-and-middle. I will replace the literals with the flag expressions and include ui/gl/OGLF2D.h where those names live. I won't define a new local constant; the existing flags are clear enough. The folder picker, choice dialog, input dialog, picker rows and inject views need the same treatment.

The other part is the guard after construction. It checks buildParts plus source_, fileList_, filterBox_, spinner_, row, footer, extension and spacer. The widgetWithSize/widgetWithAlignment factories are presumably backed by makeRef, so those checks are probably dead. Still, I should confirm that no factory can return null before I drop them. I will keep only the buildParts result, because that is a real failure path. A test should check that build still returns true and that the label's alignment equals the old value 17.